Windows and dialogs do not open truly centred. Each one works out its own position from its client size, ignoring the title bar and border, and nothing keeps it on screen. The main window, About, splash and Search windows should centre their whole frame and stay within the screen's free area.

Right now frmMain::placeOnScreen resizes the window and then moves it so that its client size is centred on the available geometry. But move() places the frame's top-left corner, so the decorations push the window down and to the right. It is also never held inside the screen. frmAbout and frmIntro use rect().center(), and frmSearch centres on its owner's frameGeometry, which can spill off the edge. Each form repeats its own arithmetic, so I want one shared routine in core/ui/window_placement.h that centres the frame on an area and clamps it to the free area of whichever screen it lands on.

The twips-to-rect helpers are duplicated too (TwipsRect in search, Twips in bookmarks), so they belong in the same header. Before the window is shown, its frame size may not be known yet; that needs a look. A test should pin down three things: a frame centred on a plain rect, clamping when the owner sits near a screen edge, and TwipsRect(120, 240, 4695, 375) giving QRect(8, 16, 313, 25).